When the app quits while an update check is waiting on a server that accepts the connection but never answers, the check does not end cleanly. This covers both a plain HTTP server that never sends a response and an HTTPS server that never finishes its half of the TLS handshake. The update thread is then ended by force after the full stop time-out, which delays exit by seconds and kills a network call part way through. Stopping the checker, or destroying it, should end a check in any state by itself within a fraction of a second.

Right now the checker registers the juce::WebInputStream the update thread is waiting on through ActiveRequest, under requestLock. On shutdown, cancelActiveRequest calls cancel() on it. That cancel probably does not reach every place the stream can block, such as the wait for the server's answer or a TLS handshake that never completes. In those cases stopThread runs out its stopTimeoutMs of 4000 and the thread is ended by force.

I could keep the cross-thread cancel and look for more ways to interrupt the stream, but that depends on the platform's network layer. Instead I am moving the check onto a request whose receiver is asked shouldStop(), which simply reads threadShouldExit(). Only the update thread then needs to notice shutdown, and ActiveRequest, requestLock, activeRequest and cancelActiveRequest all go away. While doing this I also follow redirects myself, at most maxRedirects of them, so that every hop is held to isAllowedRedirect. A redirect's body is never read, and the version document is kept up to one byte past its limit so that an oversized document can be told apart from one exactly at the limit. transferChunkBytes becomes unused and goes. The header comment should promise the prompt stop.

The test needs a server that accepts the connection and then stays silent, reached over both "http" and "https", and each case should be stopped two ways: by stopThread and by destroying the checker. The test waits until the client has connected, then gives it a further 200 ms so the thread is really blocked, and asserts the thread is still running. It then requires the stop to finish in under 1000 ms, far below the 4000 ms forced end. In the stopThread case it also requires stopThread to return true and the thread to no longer be running.